A script program that spawns two copies of a template, attaches the last copy to the calling actor and holds it, and then broadcasts a program to every actor within range does not behave reliably. The broadcast probably ends up seeing actors that were already removed. The whole sequence should run cleanly and leave both copies correctly placed, linked and in their first state.

After finishing actors are dropped, `RkWorld::removeFinished` nulls `scriptActor` if it was removed, erases the gone actors and sets `activeCacheOwner` to nullptr. It leaves `activeCache` itself untouched, so the cache still holds pointers to actors that no longer exist. Resetting the owner was meant to mark the cache stale. That is not enough if any path reads the cache contents without first checking the owner, or merges into the existing cache instead of rebuilding it. A range broadcast right after a spawn is a likely place for this, but I still need to check which readers trust the cache. The most robust fix is to clear `activeCache` at the same point the owner is reset, since its contents are not valid after a removal. Hunting down each reader to add an owner check would cost more and be easier to get wrong.

For the test, I build a template of kind 60 whose program 9 ends with code 5, and transition 5 maps to state id 61, which is index 0. The calling actor spawns two copies with the attach and hold flags, then broadcasts program 9 within 500. The test should pin down several things. The program returns 0x50000000. Exactly two copies of kind 60 exist. Only the second copy is parented to `self` and held in `heldActorId`, and the first has parentId -1. Both copies end in state index 0. The first copy inherits the spawner's x position of 100 and yaw of 512. Nothing is recorded in `world.unsupported`.